Copying a block of cells from a viewer grid to the clipboard can break the block's shape. File names may contain a tab, a line feed or another control character. Pasted into a spreadsheet or editor, such a cell spills into extra columns or rows. Each copied cell should stay one cell, with its control characters shown as their visible pictures, as the text report already does.

The text report already keeps each cell on one line. A static `visibleCell` in the report text code replaces characters below 0x20 with the symbol at 0x2400 plus the code. It turns 0x7F into 0x2421 and 0x85, 0x2028 and 0x2029 into 0x2424. The grid's copy path probably joins raw cell texts with tabs and line feeds, so a tab or newline inside a name becomes a separator. I don't want a second copy of that mapping. I'll move it into a shared `report/cell_text` header as `oneLineText`, switch `textLine` to use it, and have the clipboard code call it for each cell.

To test this without touching the system clipboard, I'll put the text building in a free function, `gridClipText`, in `report/gui/grid_clip`. It takes the grid and a `QTableWidgetSelectionRange` and returns the string. The test should pin down the exact result for a 2×2 grid: a tab between columns and a line feed between rows, with no trailing line feed. Inside cells, a tab, line feed, carriage return and 0x01 should become 0x2409, 0x240A, 0x240D and 0x2401. An ordinary apostrophe should pass through unchanged.